A till sale can be saved when the other (scan or transfer) amount and the card amount together exceed the payable. That leaves a negative drawer cash and charges more than is due. It can also be saved with a negative amount on a sale. Saving should refuse such orders, with returns handled with the signs reversed.

The amounts the program fills into money fields should also appear with two decimals, as the fields show them.

Right now the header offers drawerCash, which computes payable - other - card in cents. Nothing states whether a tender is acceptable at all, so SaveOrder writes whatever it is given. I'll declare a tenderFits(payable, other, card) predicate next to drawerCash and compare in cents, the same way drawerCash does. Comparing doubles directly would let rounding noise such as 0.1+0.2 fail a tender that is exactly right. On a sale (payable ≥ 0), other and card must each be ≥ 0 and the drawer's part must not go below 0. On a return, all three must be ≤ 0. A zero payable falls under the sale rule. SaveOrder should check this first and return a new TenderAbovePayable kind with its text, having written nothing.

The prefill comments also change, because the prefills switch from the shortest decimal form to "0.00". A field then shows "50.00" and not "50". Any caller that compares against the literal "0", like receivemoneyEditEnter does, has to compare cents instead. Tests should pin these cases:
- an exact fit
- going one cent over
- a negative card on a sale
- a return whose parts are mixed in sign
- prefill output such as "0.00"